A fuzzed HEIC overlay file declares a canvas far larger than its own picture. Our decoder passes it to libheif, which then tries to allocate gigabytes for that canvas. Such files should be refused before decoding with a clear reason: the canvas is far larger than the picture claims. The findings test should then check that each fuzzer file fails with its own expected reason, not just with some reason.

Today DecodeHeif checks only the primary handle's width and height against WithinDecodeLimits. Then it calls heif_decode_image. A grid or overlay image carries its own canvas size. As the new comment in DecodeHeif will put it, libheif checks that canvas only side by side against its maximum image size limit, and that limit is far above our own checks. So a small claimed picture with a huge overlay canvas gets past our check, and libheif then allocates for the canvas. Instead of trying to parse the overlay box myself, I tell libheif the bound with heif_context_set_maximum_image_size_limit. I set it to the larger of the claimed width and height plus 1024. The slack matters because coded frames and grid tiles can overhang the picture slightly, so a limit of exactly the picture size would reject valid files. With every side held near the checked size, the area stays close to what we already allowed. I set the limit after the size check and before decoding, so it applies when libheif builds the canvas.

When the limit is hit, libheif reports heif_suberror_Security_limit_exceeded. Explain needs a message for that case, checked before the memory-allocation message. I match on the subcode, so the error code alone does not decide the message. The findings test should list each file with a substring of its expected reason. For the HEIC overlay that substring is "canvas is far larger than its picture claims". For the truncated CMYK JPEG it is "the JPEG data ends early".